Several test files each carry their own copy of the same small helper that opens a file and reads all of its bytes, in some cases pointing at the same edge-case price fixture. Tests should get fixture and shipped-file contents from one shared place, so the duplicated file-reading code disappears and future fixture changes happen once.

Right now this test defines a local shippedPriceList() that opens ORDER_PROGRAM_FILES "/pricenew.txt" with QFile and returns readAll(), or an empty QByteArray if the open fails. The catalogue, photo and updates tests each define a near-identical priceFixture() or fixture() reading ORDER_TEST_DATA "/price-edgecases.txt". That is four copies of one open-and-read pattern, three of them for the same fixture. I'll move the raw reading into a shared readBytes helper in a filebytes header. I'll add edgeCasePriceList() next to samplePriceList() in the shared sample price list source, so every test naming the edge-case fixture uses one definition.

This file reads a shipped program file, not the test-data fixture, and it uses it only once. So I'll call readBytes with the ORDER_PROGRAM_FILES path directly in the server setup rather than add another named wrapper. Once that's done, the QFile include goes away here and in the other tests. readBytes should keep the same behaviour as the old helpers, giving an empty array on a failed open, so the existing assertions still mean what they did. No new test is needed because the existing comparisons against the fixture bytes cover this.